Full-screen presentation state (whether the mini panel is wanted, whether the full control panel sits over the full-screen picture, the auto-hide delay) is held in the shared device/shell state as integer flags. It should live in its own viewer-side state object, and the display, picture view, input filter and control panels should take it explicitly.

Today ControlPanels, InputFilter, LiveDisplay and PictureView all read and write miniPanelWanted, controlPanelInFullScreen and autoHideDelayMs through devlink::ShellState. Those fields are ints used as flags (set to 1 and 0). That ties purely viewer behaviour, such as the mini panel showing on mouse movement, to the device link's state. I am giving these fields a viewer-owned FullScreenState with boolean fields and passing it by reference next to the shell state. ControlPanels still needs the shell state for displayMode and limitedModel, so it takes both. PictureView, judging by this test, only needs the full-screen state. Tests that check these fields have to switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The constructors that now take the extra parameter, probably including wherever the main window builds these objects, need updating. If any other code reads these fields from ShellState, it still needs a look.

In this readout test, the LiveDisplay and the PictureView must share one FullScreenState instance so that the view reflects the display's notion of full-screen layout. The test keeps pinning the view geometry at (44, 46, 512, 384) in a 600×522 window, and it keeps checking that the zoom and iris readout text is drawn over the picture. The readout switches (irisReadout and the others) stay on the shell state, so the test still sets them there.